The roster code does more than write rows. To pick the armour shown for a character, it looks up the selected profession in the profession table. So the roster depends on the profession rules, and the armour choice can only be tested by going through roster insertion.

I want the roster to do only the formatting. The profession-specific armour decision should be made by the code that drives the character flow and passed to the roster. The profession table's armour column should plainly say what it governs, which is the armour shown in the roster. Every profession must keep exactly the armour it gets today.

Today `InsertCharacter` hides the reset button and calls `ChooseArmour`. That function resolves `state.controls.ProfessionSelected` through `FindProfession` and reads the `Armour` column of `kProfessionTable`. If no profession is selected it falls back to `ArmourRule::kHeaviestWorn`. `kNone` yields `kNoArmour`. `kLeather` takes rigid leather when its rounded read is at least the soft-leather read minus 10. `kHeaviestWorn` walks from `kRigidLeather` to `kPlate`, comparing a rounded read of the heavier armour with an exact read of the current choice. A failed step does not stop the walk. `InsertCharacter` then stores the code in `vars.ArmourCode` and appends the row. Because this logic sits in the roster file, the roster has to include the profession tables.

I'll move the decision out to the layer that coordinates actions, probably the engine that the tests are now moving to. The roster will keep the code lookup and row appending, and will take an armour index. The enum name `ArmourRule` reads like a general armour mechanic, but the column header already says "armour in the roster". So I'm renaming it `RosterArmour`, the meaning this table's column has, rather than keeping the old name in a new home. The values in the six rows stay exactly as they are: Guerriero, Scout and Bardo heaviest worn, Ranger and Animista leather, Mago none. Every other reference to the old enum name still needs a look and an update.

The relocated choice must keep the quirks: the default when no profession is selected, the mix of rounded and exact reads, the plain-int leather comparison, and the non-stopping walk. Tests should pin, for each profession and for the no-profession case, the armour code that lands in the row, including readings at exactly 10 below the current choice.